The Windows GUI program is built without exceptions, yet its executable still carries libstdc++'s exception machinery. A single length-error, out-of-range or allocation-failure path pulls in every standard exception class, both std::string implementations and the unwinder, and that accounts for more than half of the code. We want a much smaller binary. Such failures should simply end the process, since nothing could catch them anyway.

Today, under GCC's library, the file only replaces __gnu_cxx::__verbose_terminate_handler with one that calls std::abort. That keeps the demangled-type message off a console that doesn't exist. Container and string code still calls helpers such as std::__throw_length_error, __throw_logic_error, __throw_out_of_range_fmt, __throw_bad_alloc and __throw_bad_array_new_length. The library's versions of these throw, so the linker drags in the exception hierarchy and unwinder even though we build without exceptions. The global operator new also throws std::bad_alloc, which has the same effect. I plan to define these helpers myself, each calling std::abort. That matches what std::terminate would do, since no handler could catch the exception. I'll also supply a replacement operator new that mallocs (treating size 0 as 1), aborts on a null return, and the matching sized and unsized delete that free the block. All of this sits under !defined(__cpp_exceptions) inside the existing __GLIBCXX__ block, so builds with exceptions are unaffected.

This is fragile. If code later needs a helper I haven't defined, the library's object file comes back, and the link fails on duplicate symbols. I'll note that in the comment. Other operator new forms, such as array or aligned new, are probably still the library's and need a look. A test should check that the link succeeds and that the exception classes and unwinder are gone from the output, by comparing binary size or symbols.